The program cannot take AVIF, JPEG XL or HEIF pictures as input at all. It should read them, but it has no writers for them. So they must not show up in the window's output format list or in --format, and asking to encode to one must fail cleanly. The existing format list entries and --format choices must keep their positions and names.

Today the ImageFormat table serves two purposes. It is the list of all known formats, used for detection, decoding and extension lookup. It also sets the window's format list, where entry k is ImageFormats()[k - 1], and it supplies the --format choices. Every row has an encode pointer, and CxImage::Encode calls whatever FormatByType returns. Adding AVIF, JXL and HEIF as type codes 8, 9 and 10 with a null encode would put them in the list and in --format. Choosing one would call a null pointer. I let encode be null for read-only formats and add Writable() to test for that.

Read-only rows go after all writable rows in the table, and I expose OutputFormats() as the writable prefix. The option panel, FormatOfListEntry, FormatChoices and FormatOfChoice switch to OutputFormats(). Their indices stay the same because the writable rows keep their order. I would rather use a prefix than filter the whole table, because filtering can hide a row placed in the wrong spot. A static_assert rejects any row with an encoder after the first row without one. Encode must also refuse a writer that is not Writable(), since FormatByType still finds read-only types. The tests should check two things. OutputFormats() must match the head of ImageFormats(), and Writable() must be true exactly for the rows in that prefix. The writer round-trip test should loop over OutputFormats() only.